Project Lua scripts can hang the whole program. A script with an endless loop, such as "while true do end", run at load time or through a function the program calls, never returns, and the user has to kill the application. Such scripts should be stopped after a reasonable amount of work. The user should get an error message saying the script ran too long, and the Lua state should stay usable so later calls still work. The mini-calculator evaluator should behave the same way.

Today OpenLuaBase runs the loaded chunk with a plain lua_pcall, and CallNumberFunction also calls into Lua with a bare lua_pcall. Neither has a limit, so a looping project script blocks forever. I plan to wrap both calls in one helper. For states with the restricted libraries, it resets a per-state counter kept in lua_getextraspace, arms a count hook, raises a Lua error once the counter passes the budget, and removes the hook afterwards. I leave full-library states alone and only budget project scripts. I detect those with a registry field that OpenLibraries sets on the restricted path. Lua code cannot reach that field, so a script cannot turn the limit off. The error goes through lua_pcall, so the existing CheckErrorMessage and the lua_settop(L, base) cleanup still apply. The state stays balanced and is fine for the next call. I expect LuaMiniCalc to be covered if it goes through these paths, but I still need to check that.

The test should feed an endless chunk to OpenLuaBase and expect false with "ran too long" on the stack. Then it calls a looping function, expects CALL_ERROR, and calls a normal function right after, expecting CALL_OK with the correct result and an empty stack. The drained frame log should hold exactly one message, ending with the "::T" tag. The mini-calculator case should return 0 and log one message.